Faded pheromone only clears once a product falls below the smallest normal f32 (2^-126). At that threshold a cell that once held scent takes about 129 half-lives to reach zero. Until then, every row a trail or the nest ever touched has to be visited on each tick, for days after the scent has practically gone, and this makes an ageing site slow to tick. Scent should be treated as gone at a level far below anything a rule distinguishes, so cleared rows can be skipped again much sooner.

Today FlushScale takes a positive finite constant c and finds the smallest float magnitude t whose exact product with c reaches 0x1p-126. It starts from kMinNormal / c computed in double. It then steps up while t * c is below the bound, and steps down while the next float toward zero still reaches it. Products of two f32 significands fit a double exactly, so the comparison is exact. Anything below t becomes +0, and every other value gets the plain multiply's bits. The trouble is the bound itself. The smallest normal sits so low that scent lingers for roughly 129 half-lives, and rows stay uncleared.

The fix is to raise the bound and keep the mechanism. I'll use a shared kScentFloor, 0x1p-24f, declared next to kPheromoneCap, and compute the threshold against it instead of the hard-coded 2^-126. The smallest rule threshold is 0.05, so nothing a rule reads can tell the difference. The search for t stays the same with kFloor in place of kMinNormal. The comment above the class needs to name the floor and drop the claim about the smallest normal. Keeping one constant means the test helper scaled() can compare against the same value rather than repeating a literal.

The tests should pin down the boundary exactly. Values just below the floor, at the floor after a decay, and negative values at the floor must all become +0, and the rain case must move up near 2^-24. I'll also sweep the floats around kScentFloor / factor for several decays, checking that a product is kept exactly when its exact value reaches the floor, and that anything kept is at least kScentFloor.